When a MIDI file is imported with notes left ringing, every string is damped only once, when the last note ends. Nothing accounts for the fretting hand. A fretted note keeps its finger down while it rings, so later chords can ask for a reach no hand has. Notes that must be let go early are never damped where that happens, and the player gets no warning. Import should give a playable score in which each note stops where its string is plucked again, let go, or the piece ends. The chosen strength should also scale how hard notes are plucked.

Right now `ImportMidi` works out `end`, the largest off of all fingered notes. With `letRing` it mutes only the last note on each string, at `end`. Without it, a note is muted at its own off unless that is `kScoreEnd` or the next note on that string starts exactly there. `ChooseFingering` is never told about `letRing`. It fingers each chord as if earlier notes had stopped, so a bass left ringing can sit several frets from a later melody note that one hand cannot reach at the same time. The cause is in the fingering, not here. Only the fingering knows which notes stay held, and which the hand must let go, chord by chord.

So I pass `options.letRing` into `ChooseFingering` and let it write each note's real off: the tick its string is replucked, the chord tick where the hand lets it go, or the end of the last note. The importer can then drop `end` and the letRing-specific test. Both modes use one rule: mute at `n.off` unless that is `kScoreEnd` or the next note on the string starts there. The mute's comment still says "the hand damps the string" under `letRing`. The alternative is to keep guessing ring lengths in the importer and check the hand's span afterwards. That would only repeat the fingering's cost search without its freedom to choose other strings. The fingering's warnings about notes let go already pass through `clock.BarBeat`, so no new reporting is needed.

While I am here, the amplitude from velocity goes through `ScaleAmplitude` with `options.strength`, which the importer apparently ignored until now. Tests should pin down three things. With `letRing`, a string that is plucked again gets no mute in between. A bass let go for an out-of-reach note is muted at that note's tick, and the let-go warning appears. Every string is muted at the last note's end. Amplitude should follow strength.